The Tables menu only offers Copy. Once a person-years table, deaths table or SMR result is on screen in the result grid, the only way to get it out is the clipboard. Users want a "Save as..." entry under Tables that writes the result currently shown to a file in a format they pick. The SMR result should only carry the figures their settings choose. A failed export must leave any existing file at that path untouched.

Right now the main window fills resultModel_ from a db::ResultGridText in showResultGrid and then discards the struct. tablesCopy builds its clipboard text separately. So nothing holds "the result that is shown" in a form an exporter could take. The simplest fix is to keep a copy of the grid text in a member, shownResult_, assigned at the top of showResultGrid. Then what gets saved is exactly what the user sees. Rebuilding the table from program state at save time could drift from the grid. Reading it back out of the QStandardItemModel would lose the structure the grid text already has. Because the header now stores a db::ResultGridText by value, it has to include the navigator commands header.

The real work belongs in the exchange layer, so a CLI export command and tests can reuse it. The window only gets a thin tablesSaveAs that calls exchange::SaveTableAs through runCommand, passing state_, ui(), shownResult_ and *settings_. Using runCommand probably routes errors the same way the other menu actions do. The menu structure needs a new action, mnuTablesSaveAS, placed before Copy and connected in connectCommands. Before anything is shown, shownResult_ is a default grid, and SaveTableAs probably needs to handle that. Tests should pin down that the file name follows the chosen format, that the SMR figures follow the settings, and that a failed export leaves an existing file's bytes unchanged.